The test doubles sandbox has grown its own small wrappers for setting environment variables, writing files and building the model's environment. They hide plain, ordinary steps behind sandbox methods and make every test depend on that helper's surface. I want the sandbox to do less: tests should set variables, write fixture files and hand the view model its environment directly. The live-progress test and the desktop-services test should work that way, and no test double setting such as the piece pause should leak from one test into the next.

Right now the live-progress test goes through the sandbox for everything. It uses `sandbox.setVariable` for `VANTOREL_TEST_PIECES`, `VANTOREL_TEST_PIECE_PAUSE` and, when the setup starts with "fail:", for `VANTOREL_TEST_FAIL`. It uses the static `DoublesSandbox::writeFile` for the eight 64 KiB installer parts and the optional ".iso.cdr" leftover on the desktop. And it calls `sandbox.environment(VANTOREL_OSASCRIPT_PATH)` to get what `setEnvironment` takes. These are thin wrappers over things a test can say itself. I want to drop that surface so the sandbox only sets up the directories and the double variables it owns.

So in this test I set the variables with `qputenv`, write the files with a shared test-file helper, and build the environment inline from the osascript path, `sandbox.desktop` and `sandbox.volumes`. I still need to check that this field order matches the environment type's members. Plain `qputenv` does not undo itself. I don't know whether `setVariable` used to clean up after itself, but the sandbox's constructor already unsets the FAIL, RECORD_ONLY, DELAY and PIECES variables, and PIECE_PAUSE is missing from that list. I add it there so a later sandbox starts clean.

The desktop-services test builds its environment the same way, so it changes with this one, and its include of `bundlefiles.h` probably goes once nothing there uses it. Any other caller of the three wrappers still needs a look before they go. The progress samples this test records should stay what they were for every data row, including the "cdr" and "fail:" setups. After one row sets the pause, a fresh sandbox should no longer see it.